New UI text needs to reach translators. Six new strings have been added to the language resources, and one of them is a printf format that takes a single string argument. Right now the language checks ignore all six. Missing translations, and translations that change the format's conversions, would go unnoticed.

kLanguageStringNumbers lists every string id that each language file must provide. It currently ends at 4079. kLanguageFormats pairs the ids used as printf formats with the conversions they must hold, in order. Ids 4053, 4066 and 4077 each require a single "s". The new strings 4190 through 4195 appear in neither table, so a language missing them or carrying a broken format for 4192 would still pass. Adding the six ids to the number list makes their presence checked. Adding {4192, "s"} to the formats table pins 4192 to exactly one %s, which matters because a translator dropping or adding a conversion would break the formatting call at runtime.

The other five stay plain text, so they belong only in the number list. A test should probably still confirm that every language file defines 4190–4195 and that 4192 keeps exactly one string conversion. The incoming-call hook elsewhere now takes an extra int parameter, and I should check whether the new text reports that value.